When Find file searches for rejects, a user cannot easily see why a file or folder was left out. The reason is only in a column that a narrow grid cuts off. Hovering a reject's REJECTED or REASON cell should show the full reason, so a narrow layout no longer hides it.

Right now THistoryRowsModel::data answers only Qt::DisplayRole and returns an empty variant for every other role, so no cell gets a tooltip. The history search will carry a REASON column for reject rows. I want its text as a tooltip on two cells: REJECTED, where the eye lands, and REASON itself, which a narrow column truncates. I check the column names from Rows_.Columns without regard to case, because the headers are upper-case. I read the reason through Rows_.Value(row, "REASON") rather than by column index, which keeps the REJECTED cell independent of where REASON sits.

A row with an empty reason has to return no tooltip at all, not a bare "Left out: " prefix. Every other column has to return nothing either. The test needs two rejects, one with a reason and one without. It should check the REASON display text, the "Left out: Permission denied" tooltip on REJECTED, an empty tooltip for the reject with no reason, and no tooltip on column 0.